The signing benchmark builds its own self-signed test certificate inline. That is a long run of X509 setup calls that other benchmarks probably need too and would otherwise copy. I want certificate creation for benchmarks to live in one shared, reusable place, so every bench produces test certificates the same way. The Signer fixture should stay focused on signing.

Right now the Signer constructor generates a 2048-bit RSA key with EVP_RSA_gen. It then hand-builds an X509: version 2, serial 1, subject CN "bench", issuer set to the subject, validity from now until 3600 seconds later, the key's public part set, and a SHA-256 self-signature. After that it up-refs the cert and wraps it in a ZQX_TYPE_CERT handle. The certificate boilerplate has nothing to do with what this bench measures. It is exactly the kind of code that gets duplicated once another bench needs a cert.

I'll move it into a shared bench helper that takes the key and a common name and returns the signed X509. The constructor then calls it with "bench". The helper has to return a certificate with a single reference the caller owns, as X509_new did. That way the existing X509_up_ref and the handle creation keep the same ownership balance.

The helper's header and source need adding to the bench build. A quick check should confirm the handle still wraps a cert whose public key matches key, and that signing still succeeds.